The command-line tool has no way to make test data into a selected range from the command line. Users want a data-making command that takes a row count, header and start rows, a cell format, per-column type definitions (inline or from a CSV grid), type guessing from Japanese column titles, and a listing of the available create types. This lets them script data generation instead of doing it by hand.

Today the kOptions table declares per-command options such as those for relation-sheet and generate-related-data. Each entry holds a command name, an option name, bilingual help text, and a flag that probably marks the option as a switch without a value. Nothing is declared for make-data, so the parser and help would likely reject or ignore any option given to it. I am adding its entries to this same table rather than parsing them ad hoc elsewhere, so that help output and validation stay consistent. count, header-row, start-row, format and grid take values. guess and types are switches. column needs to repeat, so I give it a fifth field set to true. That probably means the CommandOption struct needs that member, defaulted to false so existing entries still compile. I need to check that the parser collects repeated values for it.

The help text has to state the defaults, since users rely on it: count defaults to the rows selected less one, and format defaults to text, with keep as the alternative. A test should check that repeated column options all reach the command, that guess and types take no value, and that help lists every make-data option.